The I2C memory simulator can fail transfers or be absent, but it cannot model a worn cell: a byte that acknowledges writes yet keeps its old value. Without that, the read-back verification after page writes cannot be exercised. It should be selectable as a simulator fault by address.

Today SimulatedI2cAdapter::storePage copies every byte marked in m_pageWritten from m_page into m_memory, then starts the write cycle. The only faults are an absent device and an errno at chosen transfers. So a write that is acknowledged but not kept never happens, and the verification the writers do after flush (the I2C path now reads back each run when it has a link, and the bit-banged byte-by-byte path reads back in blocks) never fails under simulation. I want a readonly fault carrying one address. In storePage, a byte at m_pageBase + i equal to m_fault.readonlyAddress is skipped, and the memory keeps its previous content.

I put the check at store time rather than in transfer. That way the write is still acknowledged, the write cycle and m_storedPages still run, and only the kept content differs, which is what a worn cell does. The fault parser has to accept "readonly:ADDR" bounded by kDeviceMemorySize - 1, and its error text has to list the new form. A test should write a page that covers the address and expect a verify error naming that address. It should also write a page away from the address and expect success.